The licence-checking commands can only be built from the whole main window: they reach into it for the grid, the status label, the settings file name, the cells and the way menu commands are run. That makes them hard to test on their own and ties them to the window's internals. They should be buildable from just the pieces they use, with the menus and checking behaving as before.

Today LicenceChecking holds a TfRiri_UHF_Radio& and uses it for the grid, the status label, the cells and the running of menu commands. It parents itself to the window. It takes the status label from window.LicenceStatus(), reads window_.Cells() and window_.Grid() when it refreshes, and wraps each menu action in window_.RunMenuCommand. The model arrives as a separate argument even though it is the grid's. I want the constructor to name exactly what it needs. That means a shared bundle of command links, which carries the parent widget, the cells and the menu-running path. Besides that it takes the ChannelGridView (with the model taken from grid.Model()), the QLabel for the status line, the settings file name and the PlanDocument. PlanFileCommands gets the same treatment, so both build their menu rows through one shared CommandRow helper instead of repeating the RunMenuCommand wrapping.

The settings file name is not known until start-up reads it, so I keep a const reference to the caller's string rather than a copy. A copy would stay empty. The comment has to say that everything passed must outlive the object, and a temporary must never be passed. The dialog-backed questions are now parented to links_.parent. The header swaps main_menu.h for the new links header and forward-declares ChannelGridView and PlanDocument. Window construction and the other commands still need updating. A test can now build this with a plain parent, grid and label. It should check that the menu rows keep their names and captions, with the separator before Check Band and Raster, and that Refresh marks grid rows and updates the given label.